The folder browser in the platform seam always opens with one fixed set of options, and it treats a chosen item with no file-system path as a cancel. Callers need to choose the browser's flags themselves. A pick that has no path should still count as a choice and come back with an empty path. Then callers can offer other kinds of browsing and can tell "cancelled" apart from "picked something without a path".

Right now RealPlatform::ChooseFolder hard-codes BIF_RETURNONLYFSDIRS in the BROWSEINFOA it passes to SHBrowseForFolderA. When SHGetPathFromIDListA fails, it returns false, which is the same answer a cancel gives. Callers cannot ask for different BIF_ flags, and they cannot tell a real cancel from a chosen item with no path. I will add a UINT flags parameter to the seam method and pass it straight into ulFlags. I will also make any non-null PIDL count as success: if no path comes back, the buffer is cleared and the path is set to empty. The seam comment should say the browser is rooted at the desktop and that an empty path means the folder had no file-system path. Every caller of ChooseFolder has to be updated to pass its flags. I still need to find them, and they will probably pass BIF_RETURNONLYFSDIRS to keep their current behaviour.

The recording test double has to follow the new signature. It should store each flags value in folderFlags next to folderTitles, so tests can check which flags a caller asked for. The double also needs a way to act out a chosen folder with no path. An empty answer already means cancel, so "-" will stand for a successful pick that yields an empty path. Tests should pin down three things: that the expected flags are passed, that cancel still returns false, and how callers handle an empty path.